The search tests and the bench all drive the one shared search controller that the engine itself uses. Each test suite changes its thread count, table, listener and limits and has to undo that afterwards. The bench saves and restores a long list of settings by hand, and any setting added later is easy to miss. This couples unrelated suites and lets a bench run disturb a live engine's state. Each test file and each bench run should get a search of its own, with its own table and threads. The results, node counts and bench signature should stay as they are now.

Today the parallel tests work on the global `searchController`. `SetUpTestSuite` boots it if `booted` is false, and `SetUp` hands the recorder to `prepareSearch`. The tests then call `setThreads` with 1 to 8 threads, clear its table, and in `TearDown` stop it and null its `listener`. The plain search tests and the Syzygy tests also hand the recorder to `prepareSearch`, clear its table and null its `listener`, though they do not boot it, call `setThreads` or stop it. The Syzygy tests also toggle `useSyzygy` and `syzygyOptions` and reach the tables through `searchController.syzygy`. So every suite leaves fingerprints on an object the rest of the program also relies on, and the table size they search with is whatever the global happens to have.

The bench is the worst case. `SavedSearchSettings` copies the listener, the quiet flag, the bitbase and Syzygy switches, the thread count, the depth, the table size, the time levels, the node limit, the gap, the log file, the search moves, the line count and the mate moves, and its destructor writes them all back. Adding a field to the controller means remembering to add it there too. Restoring also resizes and clears the caller's table, so running a bench throws away whatever the engine had learned.

My fix is to let each user own its controller. Each test file gets an accessor returning a function-local static `SearchController` built with a small table of 16, in whatever unit the constructor takes. The static persists across the tests in one file, which matters because the tests rely on booted worker threads and would pay for creating them on every test if the controller were a fixture member. The local static is also only built on first use. In the parallel suite that is after `initTables()` has run, since `SetUpTestSuite` calls it before the first `controller()` call. `prepareSearch` has to take the controller as an argument, so its helper changes with this. The per-test cleanup in `TearDown` stays, because the object outlives each test: the parallel suite still calls `stopAndWait` and clears `listener`, and the Syzygy suite still switches `useSyzygy` back off.

For the bench, `runBench` stops taking a controller and builds one with `std::make_unique<SearchController>(DefaultTableMb)`. The explicit table resize, the `setThreads(1)` call, clearing `searchMoves` and zeroing `mateMoves` all go away. That relies on a fresh controller defaulting to one thread, no search moves and no mate target, which I still need to confirm in the constructor. The bench still sets `quiet`, turns off bitbases and Syzygy, and sets `lines`. The only global it touches is `logFile`, so a tiny RAII guard keeps the log quiet and gives it back. Every caller of `runBench` has to drop the controller argument.

Edge cases: a static controller with live threads is destroyed at program exit, so its destructor must shut the workers down cleanly; that needs a look. The cut-off test waits on `thread(i).idle` for all `MaxThreads` threads, so the private controller has to allocate every thread slot the same way the global one did. The Syzygy tables now load into the test's own controller, so nothing else should expect them to be there.

The existing tests are the pin. The one-thread test checks that move, score and `totalNodes()` match before and after searches with 4, 8 and 2 threads, so a fresh controller must search exactly as the global did. The determinism test covers repeat runs, and the node-limit check keeps the node count at no less than 20000 and below 40000. The bench signature should come out unchanged, which confirms the new controller's defaults match what the save-and-restore code forced.